A driver library given to `--driver` by path is refused when another user could put code of theirs there, but the check looks only at where the path's links lead. A symbolic link that another user owns passes unnoticed, so the library loads. It should be refused too, with the same usage error and exit status naming the link and its owner, and without making a state directory. Links the user or root owns should still load from where they lead.

Today `driverPath` calls `realpath` on the given path first and hands only the resolved path to `codeReplaceableAt`. That function runs `pathRedirectableAt` for write use and then `stat` plus `ownerOrModeHazard`. Its header even says the path "has no symbolic link". So whatever links the user named on the command line are gone before anything looks at them, and a link with another owner is never seen. Resolving first is deliberate: the load uses the resolved path, so what was checked is what runs. I want to keep that, but the check has to start from the path as given. I'll pass `driver` itself to `codeReplaceableAt`. There I'll use `lstat`, and when the path is a link I'll refuse it unless `trustedOwner` accepts its owner, with the message "<path> is a symbolic link of user <uid>". If the owner is trusted, I'll resolve the link and check where it leads.

After `realpath` the path has no links, so the recursion stops one level down. When the path does not resolve, or `lstat` fails, I'll return nullopt and leave the refusal to the load, as today. `driverPath` then resolves again and returns the resolved path, or the driver as given if it does not resolve. The header comment has to say that links leading to the file are covered now. Whether `pathRedirectableAt` already looks at links in the directory part still needs a look.

The test adds a link owned by nobody via `lchown` to the refused cases. It should pin down status 2, the exact message naming user 65534, and no state directory. The existing user-owned `link.so` should keep loading.